The dataset's internal row header leaks out: a public dataset header has to include it just to hold its rows, and code that only wants to convert or compare field values must pull in the same internals. Meanwhile the Firebird layer keeps its own copies of the null test and the integer-type list. Keep the row internals private to the dataset sources, and make value conversion, ordering and null/integer tests public next to the field types, with one shared definition.

Today this header declares `convertValue` and `compareValues` next to the compact rows and key indexes. `Dataset` probably holds `layout_` and `rows_` by value, which needs `RowLayout` and `Row` to be complete and so forces its public header to include this one. I will group the layout and a `std::deque<Row>` into a small `RowStore` here, and have `Dataset` own it through a `unique_ptr` that its constructor creates. That way the class only needs a forward declaration. The deque matters because the view, the indexes and bookmarks keep `Row*`, so appending must not move rows. Callers that used the members directly get accessors such as `storedRows()` and `layout()`, and every `rows_`/`layout_` use in the dataset source becomes `store_->…`. `Dataset::~Dataset` is already defined out of line, which the `unique_ptr` to an incomplete type needs.

The value functions move to the field-type header along with `isNullValue` and a new `isIntegerVariant`, and the Firebird binder drops its private copies and its charset constants in favour of `fb::` ones. The dataset source has its own narrower `isNullValue`, where an invalid date still counts as a value. It would clash with the now-public one, so I rename it `hasNoValue` and keep its meaning. Tests should pin that conversion and ordering are unchanged, that integer variants of any width still bind as INT64 while bool stays separate, and that row pointers survive later loads.